After the startup lists load, the shared `listCursor` state field is left one past the last row added instead of on that row. It disagrees with `listedCount`. Code reading the loader's state afterwards should find the cursor on the number of the last row added, as the result-list fill now does.

`LoadStartupLists` uses `state_.listCursor` itself as the counter for both loops. Each loop therefore exits only after one more increment. When the second list has entries, the field ends at `results` rather than `results - 1`. When a list adds no rows, the `for` initialiser still resets the field to 1. `listedCount` and `lastShown` already hold the last row's value, so the cursor is the odd one out. `ResultLists::FillFromPieces` has the same pattern and is being fixed alongside.

Hand-correcting the field after each loop would leave the overshoot in place and fragile. Instead I loop on a local `cursor` and copy it into `state_.listCursor` at the top of each iteration. The field then always reflects the row being appended. Row numbering stays as it is: `lastShown + cursor` for the second list. If the second list adds no rows, the field now keeps the first list's last row instead of being reset to 1. If neither list adds rows, it keeps its earlier value, which I should confirm no caller depends on. A test should load both lists and check that `listCursor` equals `listedCount`. It should also cover an empty second list.